In a large store, each entity lookup made while interpreting a batch of events waits on memory twice: once for the table slots and again for the record they point to. Since the upcoming lookups are known ahead of time, that latency should overlap across lookups instead of being paid serially.

The lookup in EntityTable probes linearly from home(hash). It compares the one-byte tags and then follows slots_[i] to compare the id. That makes two dependent cache misses: the tags and slots array, then the record. The header will gain prefetch_slots for the first step. Here I need the second step, prefetch_records. It walks the same probe sequence as slot_of, stopping at an empty tag. For every slot whose tag matches tag_of(hash), it calls EntityRecord::prefetch_id, so the record whose id a later find compares is warm. I only prefetch tag matches, so non-candidates are not pulled in. When capacity_ is 0 it returns early, which avoids touching empty arrays and masking with capacity_ - 1.

The loop relies on capacity_ being a power of two and on the table always keeping an empty slot. That should match slot_of, and I still want to confirm it. Store and the interpreter call this three tasks ahead, and prefetch_slots six tasks ahead. IdentityTable gets the same pair. A test should check that prefetching on empty, absent and colliding hashes neither crashes nor changes find results.